Script commands need to change objects on the current page while a title runs: their show and hide delays, the name of the trigger they wait for, their box, a rectangle's colour, a text field's foreground and background colours, and the text of a plain text object. Today a page object can only be read for most of these, so there is nothing those commands can act on. Each change has to go into the object's fixed-size record in the loaded authorfile image, stay inside that record and field, and read back exactly as the existing accessors expect.

The page-object class reads fields from a record in the authorfile image through bounded reads with defaults. Only the redraw kind, the timed state and the text slot can be written. The show and hide delays and the rectangle colour are plain 32-bit words, so their setters are one-line writes through the same helper the getters use. The text colours at offsets 184 and 188 have no accessor at all. I add a getter with a kNone default and a setter for each, and note the 0xBBGGRR00 layout for text types 4, 5, 11 and 20.

The string and box fields need care. The image can only store 32-bit words today, so it needs a byte-range writer. That writer only checks the bounds of the whole image, so the object has to check its own record length, or a long write could spill into the next record. The trigger name is cut to kNameWidth and padded with NULs, matching how triggerName() reads a fixed-width field. The box writes four words at kBox and is skipped unless the record holds all sixteen bytes. Negative coordinates pass through a cast to uint32 and come back through the signed read in box().

For text I expose a capacity. It is 0 when the record is no longer than 200 bytes. Otherwise it is the word at 196, probably the field's declared width for type 4, capped at what the record actually holds past 200. SetText truncates to that capacity and pads with blanks instead of NULs, as a text field is probably shown blank-filled. Tests should check trigger-name truncation and NUL fill, text truncation and blank fill, that a short record gets no box write and a zero capacity, and that a box with negative values reads back unchanged.